Searching a file larger than 2 GiB goes wrong today. The file searcher keeps every byte offset, match position and newline count in a plain int, so matches past the 2 GiB mark are misreported or never found. The searcher also always starts at the first byte, though a caller may want to begin deep in a file. Searching should work anywhere in a large mapped file: the right positions, line text and line numbers, with groups and replacements still correct. It should also be able to start at a given offset while look-behind and word boundaries still see the bytes before it.

The searcher measures the subject with static_cast<int>(m_bytes.size()) and stores m_offset, m_countedTo, m_newlines and the match vector as int. It also narrows the byte finder's size_t result back to int. Once a file passes INT_MAX bytes, the size cast is already wrong before any match is attempted, and every position after it is too. The fix is to carry size_t for offsets and to use a wide match vector, so that Vector(), MatchStart() and MatchEnd() hand back positions that can exceed 2 GiB. MatchStart() and MatchEnd() should return size_t, and the offset update and LastBytePosition() should be written in terms of them.

Widening only the searcher's own fields would not be enough, because FindRegexMatch and ExpandReplacement fill or read the vector. They probably need to accept the wide type as well, which is a change elsewhere. Line numbers keep their int interface. I count newlines into an int64_t and clamp the result to INT_MAX, which keeps callers unchanged while avoiding overflow. The std::count iterator arithmetic needs explicit ptrdiff_t casts.

For the start offset I add a from parameter, defaulting to 0, that seeds both m_offset and m_countedTo. The matcher still receives the whole view, so "\b" and look-behind can see the bytes before from. Lines are counted from from, which means the number is relative to that point. A test can map 2 GiB plus a megabyte with PROT_NONE, make only the tail readable, and search from there for both a literal pattern and a grouped one. It should pin down start offsets past 2 GiB, match lengths, line text, line number 3 and the expanded replacement groups.